The scanner test for the message that changes at every thousandth entry does not really check what the line shows. The message should show the first 15 characters of the folder and the last 15 characters of the entry's name. But the test's file names are shorter than 15 characters, and it only checks that the text after the counter is at most 30 characters long. A scanner that cut the name wrongly, or left it out, would still pass. The test should prove the name really is cut to its last 15 characters.

Today the test builds a tree with 500 files named like "f%1.mp3" in the root and 493 named like "g%1.mp3" in "sub". With ".", "..", ".hidden", "sub" and the sub folder's "." and "..", that gives 999 entries and no message. It then adds "sub/last.mp3" to reach 1000 and reads the message. It strips the "扫描: 1000次  " prefix and the last three characters. It checks that the rest starts with the root's first 15 characters and is no longer than 30. Every name is shorter than 15 characters, so the name part is never actually cut. The length bound cannot tell a correct tail from a wrong or missing one.

I will rename the files to long names, such as "a_long_song_name_%1.mp3" and "sub/the_last_long_song_name.mp3". I keep the same counts, so the 999 and 1000 expectations still hold. Then I take the text that follows the root's first 15 characters and require it to be exactly 15 characters long.

Which entry is the thousandth depends on the order the file system lists them in, so I cannot tie the check to "the_last_long_song_name.mp3". Instead I list the files in the root and in "sub" with QDir and require that the tail equals the last 15 characters of one of them. That stays true whatever the order, but it still rejects a tail that is truncated wrongly. The test now needs QDir and std::any_of, so the includes probably need a look. It also relies on the temporary root path being at least 15 characters long, as the existing startsWith check already assumes.